A study whose files are still arriving from a PACS retrieve can currently be sent to another PACS server. Only the part received so far goes out, and nothing tells the user. The same gap exists for folder and flash-drive export and for disc burning. Any attempt to send or copy out such a study should be refused with a clear message. The refusal should come before the user picks a server or a folder, so no half-complete study leaves the machine.

Right now `startPacsSend` builds its own file list. It walks `seriesForStudy` and `instancesForSeries`, then removes duplicates, because a multi-frame file has one index row per frame. Nothing in that path checks whether a retrieve is still writing the study, so a partial study goes out quietly. The other export paths already share `exportFileList`. I'm giving that function an out-parameter for a refusal text, so one place decides whether a study can leave while it is still being received, probably by asking `PacsRetrieveSession::isReceiving`. The PACS send will then use the shared list rather than its own loop. The de-duplication is assumed to happen inside `exportFileList` now; I need to confirm that.

There are two points to check. The first is early, in `sendStudyToPacs`, through `stillReceivingRefusal`. It means the user is stopped before being asked to choose a server. The second is at send time, because a retrieve can start between those two moments. The refusal is shown as a warning under `SendTitle`. Flash-drive export, archive export, burning and the portable folder writer all get the same treatment, so the rule does not depend on which menu the user took. A test should run every export job on a study that is still being received. It should pin down that each job shows the refusal and that nothing is written out.